Engine result codes are compared against bare numbers that each file defines privately, such as 995 for a cancelled operation. These copies can drift apart and are hard to read. This file and its neighbours should compare results against the project's shared named result codes, so that each meaning is defined in one place.

In CJobThread::WatchWorker, a cancelled job reports a result of 0 when workerResult_ equals kOperationAborted, which is a file-local constant set to 995. Otherwise it reports the worker's result and detail. The same 995 value is defined again in the CLI's convert and restore paths and in ExclusiveJob::End, as a literal or under another local name. Wrong password, device busy and other codes are copied the same way. I am replacing the local constant with VTBOX_E_CANCELLED so that every file uses one definition. A new local alias would only add another copy. The check in WatchWorker has to stay exactly the same, with a cancelled worker still mapping to 0.

I still need to check that VTBOX_E_CANCELLED is reachable from this file's includes and that it is really 995. If it is not, a cancel will start showing up as a failure. A test should cancel a running job and check that the state is kJobCancelled, the result is 0 and the detail is empty. It should also check that a cancelled job whose worker failed with another code keeps that code and its detail.